The dialogs read every picture named in their style sheets at start, even for widgets that start hidden and may never appear, such as the repair button, the paging arrows and the notice frame. The window backgrounds are also stored as full-window-height pictures. I want the pictures of hidden widgets read only when those widgets are first shown, and the backgrounds stored as a shorter picture whose middle is stretched or repeated to fill the window. A full-height picture, whether an older one or a user's replacement, must still look exactly as it does now. Both behaviours need tests in the widget suite.

Today each dialog sets its sheets directly in its style-applying code. In DialogChange::ApplyStyles the repair button and both arrows get sheets with background images, even though they stay hidden until needed. The frames use a plain "border:0px;border-image: url(...MainBack.png)" (or the BackGround.png equivalent in Dialog), which scales one full-height picture over the whole frame. So the stored picture has to be as tall as the window, and hidden buttons pay the cost of loading their images up front.

For hidden widgets I am adding a helper, SetStyleSheetWhenShown. If the widget is visible, it sets the sheet at once. If not, it keeps the sheet and applies it on the next show, with a later call replacing an earlier pending one. The waiting is probably done by a small watcher object on the widget, so it must remove itself afterwards, and I would rather it go through deferred deletion than leave objects behind. The other way to do this is to set the sheets in every dialog's show handlers. That spreads the logic across many places, so one helper seems better.

For backgrounds I am adding WindowBackground with band descriptions (List, Pages) and BorderImageSheet, which builds the declarations for a frame. The picture generator's WindowBands then writes the shorter banded file. The catch is compatibility: a picture of the full window height must come out pixel-identical under the banded sheet. Probably this holds because the middle slice of such a picture maps one-to-one onto the shown middle, so nothing is scaled. The test has to prove that instead of assuming it.

The test for the first part uses a shown window with a hidden child. It sets two sheets and checks that showing the window alone applies nothing. Showing the child then applies the later sheet. After that I hide the child and set a sheet again: it should wait until the next show, and once the child is visible a call should apply at once. Finally, after posted DeferredDelete events are flushed, the child should have no QObject children left. This proves the watchers are cleaned up.

The test for the second part writes a 1020-wide picture of List.windowHeight rows into a temporary directory. The pixel pattern changes with both x and y, so any stretch, shift or smear shows up. I grab a QFrame named frameChange at exactly that size. I first check that the plain border-image grab equals the source image, so the baseline is trustworthy, then compare the banded sheet's grab against it. Besides this file, DialogChange and Dialog switch to the new sheets and the generator writes banded MainBack.png. Because DialogChange re-applies its card looks on every refresh, it also gains a setSheet helper that skips setting an unchanged sheet.